Cue sounds such as the pickup sound stay silent when the program lives in a folder whose name uses another script, for example a Greek or Chinese user folder on an English system. The multimedia library narrows the file name to the ANSI code page before it opens the file, so it never finds the cue. Cues should play from any folder.

Right now WinmmCueBackend::play passes cuePath(cue) to sndPlaySoundW with SND_ASYNC | SND_NODEFAULT. The wide path looks fine on our side, but the multimedia library narrows it to the ANSI code page before opening the file (Wine's does), so a folder name outside that page is lost and every cue is silent. I'll open the file myself with CreateFileW, read it, and play it with SND_MEMORY. SND_ASYNC keeps reading the buffer after the call returns, so the bytes go in a member, m_playing. On each play I first stop the current sound with sndPlaySoundW(nullptr, 0), then clear the buffer. That ordering also keeps the existing rule that a new cue always cuts off the old one, even when it comes too late or its file is missing.

readFile returns an empty vector when the file is missing, empty, unreadable or larger than a 64 MiB cap. A short read also gives an empty vector, and then play does nothing. A broken but non-empty file is still handed to the library, which refuses to play it, so it stays silent. The file is still looked up on every play. I'll expose the reader as a const loadCue so a test can pin down the behaviour. It should make a temporary folder named in Cyrillic and Chinese, write pickup.WAV there, and check three things: cuePath is built correctly, loadCue returns the exact bytes, and a missing loser4 gives an empty result. The header needs vector included.